Reading a combo box's current choice is done by two near-identical helpers, one for the existing-files policy and one for the output format. Each copies the same index-to-value lookup with a default fallback. I want one generic way to read any choice setting's combo, so future choice settings don't need another copy.

Today the header declares ExistingFilesOf and OutputFormatOf. Their definitions in the form's source do the same thing: call config::EntryValue on their own setting with box.currentIndex(), and fall back to that setting's defaultValue. Only the setting and the return type differ. The form's getters use these helpers, and so does the storage code that writes the stored settings. I'll replace both with one function template, ChoiceOf. It takes the box and a config::TChoiceSetting<T, N> and deduces T and N from the setting. It has to be defined inline in the header, because it is a template and callers in other translation units need the body.

Passing the setting explicitly at each call keeps the mapping visible at the call site, and it avoids a separate wrapper for each setting. The fallback stays the same: when no entry is chosen or the index falls outside the entries, the setting's defaultValue comes back. Every caller must be updated: TForm1::ExistingFiles, TForm1::OutputFormat, and both lines in CreateFormStorage. A test should check that an index of -1 or one past the last entry yields the default, and that each valid index yields its entry's value, for both settings.